Long SMTP mail-outs break down partway through. Once a server ends the connection (an idle time-out during a stagger delay, a per-connection message limit, a restart), every remaining member fails with "not connected". One malformed or refused blind-copy address sinks the whole message for the whole batch. Each attachment is re-read and re-encoded for every member. With the relay method, the window freezes while each member's mail host is contacted. The run should carry on through dropped connections without ever sending anything twice. It should drop only the bad blind-copy addresses and report them, encode each attachment once per run, and keep the window responsive.

Today SMTPSend builds the message and then throws "not connected" whenever `smtp_` is missing or not connected. It only connects once, in Button2Click through SMTPConnect. So after the server closes the session, every later member goes to the catch block and is logged as SEND FAILURE. I want a reconnect step that logs "Connecting to SMTP server" just like the first connect. On failure it only logs the error, with no box, because a dialog in the middle of a run is worse than one failed message that the next member retries.

The delicate part is resending. I'll put delivery in one helper, SMTPDeliver. It reconnects before sending if the session has dropped. After a failed send on a connection that is now gone, it tries once more on a fresh connection. It only does that when the result says the message cannot have arrived. A time-out or an abort also blocks the retry, since the deadline was already spent or the user cancelled. The session side will need to report `may_have_arrived`. That depends on whether the end-of-data "." went out unanswered, and it is probably tracked through vmime's tracer. The rule is that no member ever gets a message twice. A message whose data went out without a reply is counted as failed, not resent.

Blind copies currently go through Mailboxes(bcc) in one call, so one malformed address throws and the whole message fails. I'll check each address with CheckEnvelopeAddress first and set the bad ones aside with their reasons. When the server refuses a recipient before the data phase (kRefused with a `recipient` that is in the batch), nobody has the message yet. I can remove that address and send again. The loop ends on success, on any other failure, or when the refused recipient is not one of the blind copies. It also stops when the blind-copy list is empty and there are no To or Cc addresses, because then there is nobody left to send to. The refused addresses are only reported and added to `failed_count` when the message itself went through. If it failed as a whole, the usual "SMTP Sendmail failed" report covers it.

For attachments, I'll cache the encoding per path, shared through a `shared_ptr`, so a large file is held in memory once. If encoding throws, the entry is erased, so the next message tries again rather than inheriting a broken entry. The cache must not outlive a run, because the user may edit the file between runs. A small scope guard that clears the map on entry and on exit covers both Button2Click and SendTestClick, including early returns. That is better than scattering clear calls around.

For the relay, `relay_->SendMail` blocks for as long as the lookup and the talk with the member's host take. I'll run it with std::async and poll every 10 ms, calling the idle callback while it waits so painting and Cancel keep working. The request is captured by reference, which is fine because the loop waits until the future is ready before `request` goes out of scope.

Tests should use a sink server that can end connections in each way: a message limit, a plain drop, a drop during data, and an idle time-out outlasted by a stagger wait. For each mode, every member should be delivered exactly once and the log should show more than one connect. The drop-during-data case should give counted, reported failures rather than duplicates. A second test should confirm that an attachment is read once per run and read again by the next run, and that an unreadable file fails each message.